The main window now owns the sales database connection, its statements, the last GET Sales run and the days and journal rows behind the listed lines, along with the flags that keep operations from nesting. That daily-cycle state should live outside the window so it can be reused and tested apart from Qt. The window should keep only painting and the deferred close.

Today RunGuard takes a RunState holding running, closePending and closing. It enters only when nothing runs and closing has not begun. It then sets running, and on destruction clears it and queues QWidget::close if a close waited. With the connection, statements, lastRun_, unsentDays_ and journalRows_ moving into a DailyCycle, the question of whether an operation may start, and whether closing has begun, belongs to that cycle. So I'll have RunGuard hold the Turn that cycle.enter() returns. Its truthiness replaces entered_, and its destruction ends the turn. RunGuard also exposes turn() so operations can hand it to cycle calls.

Only closePending stays with the window, as a plain bool reference, because queueing the close is window work. PacedRun goes because it is now unused. The destructor must still end the pacer before queueing the close. Tests should pin down three things: a nested click is ignored, a click after closing begins is ignored, and a close asked for mid-run happens once, after the run ends.